Other programs on the line write names into the database in Windows-1252, and some write them as NULL. When such a wrench, step or terminal is chosen in the setup page, its non-UTF-8 name should show readably with a "?" per bad byte, without UTF-8 complaints. It should also keep its original bytes when saved untouched. A name the user types should be stored exactly as typed.

In on_wrench_selected the wrench's type goes straight to wrench_type_combo->show_value as both the shown text and the value. If w.type holds Windows-1252 bytes, the widget gets text that is not UTF-8, which probably raises the complaints the tests now check for. The fix is to pass the shown text through shown_text from rules/edited_text.h while keeping w.type itself as the value. Sanitising only the display half means the stored value stays byte-exact, and saving a row without editing it leaves the bytes alone. Repairing the text at load time would not do that.

The step form gets the same treatment for the step and sequence names. Its update goes through edited_text, so unchanged display text maps back to the original bytes. The wrench update path probably needs the same check. Tests should pin the hex bytes after an untouched save, the stored text after a typed rename, and that no complaints are raised.